The conjugate gradient solve of the heat system is slower than it should be. Each iteration multiplies by the symmetric matrix, which is stored only as its lower half, and applies the LDLT factor as a preconditioner, and both steps cost more than they need to. Solves with many unknowns or many steps are slowed down. Iterations should become cheaper, with the same iterates and the same convergence behaviour.

`matrix_` holds only the lower triangle, diagonal included. `factor_` is an Eigen `SimplicialLDLT` with AMD ordering. `preconditionedCG` probably multiplies through a self-adjoint view of `matrix_` and preconditions with `factor_.solve`. Both walk column-stored data in scattered order and likely create temporaries on every call. I plan to also keep the matrix whole, stored by rows: each row gets its diagonal first, then its neighbours from `edges_`. Every entry records its position in `matrix_`, so at the end of `assemble` a single pass copies the fresh values into `rowValue_`. A new `multiply` then just sums along rows. For the preconditioner, once a factorization succeeds I copy D's inverse and the permutation, and I index L by rows. Then the solve with L and the solve with L' both sum along one row, and the permutation is applied through the preallocated `permuted_` buffer.

L's pattern comes from the ordering, which `analyzePattern` fixes once per run, so I build the row index only while `lowerRowStart_` is empty. After that, each factorization only refreshes the values. A failed factorization must return before any of this work. `Ap_`, `z_` and `permuted_` are sized in the constructor. Tests should check that `multiply` matches the self-adjoint product, that `precondition` matches `factor_.solve`, and that the solved temperatures stay the same within tolerance.